When a user drags a column or row line to resize it, a derived grid reports the finished sizing to the program, and that handler may free the grid or its form. Afterwards the grid still goes on to invalidate itself, which touches freed memory. The grid must leave the drag cleanly, with nothing of it run after a handler freed it.

Today SetColWidths and SetRowHeights store the new size, call ColWidthsChanged or RowHeightsChanged, and then call InvalidateGrid without a check. A derived grid tells the program of the sized line from those hooks. If the program's handler deletes the form, the grid goes with it, and the InvalidateGrid call then runs on a dead object. The fix is to take a TComponentGuard on this before the hook and to invalidate only when the guard still reports the grid alive. This is the same pattern the editors and SetRowEx use elsewhere. I add a short comment above both setters to explain it.

A test should derive a grid that fires a callback from both hooks. That callback deletes the form during a column drag and during a row drag. The test then checks that the callback fired exactly once, that the form's guard reports it freed, and that the sanitizer finds no use after free. The mouse-sizing path that calls these setters probably needs a look too, in case it touches the grid after returning.